The transient-detector test that checks steady material never crosses the gate only exercises the engine at 48 kHz. Hosts commonly run at 96 kHz and 192 kHz, where the detector's timing and frequency behaviour can differ. A regression there would go unnoticed. The same guarantee should hold at those rates: every steady material and level should stay below the envelope gate once the settling time has passed. Failure messages should say which rate failed.

Right now envelopePerHop builds its engine with makeEngine() at the file-wide sampleRate. SteadyMaterialStaysUnderTheGateAtEveryLevel then runs each material from -60 to -6 dBFS in 6 dB steps, each through a fresh engine at that single rate. It skips the hops before firstJudgedHop, which is 0.15 s worth of hops at sampleRate. Nothing at any other rate is checked, even though the detector's smoothing and gating probably depend on rate.

I plan to give envelopePerHop a rate parameter that defaults to sampleRate and is passed to makeEngine, so other callers stay as they are. This assumes makeEngine takes a rate; I need to check that. In the test I generate the stationary signal once at 48000 and feed the same samples at 48, 96 and 192 kHz. That is simpler than regenerating per rate. At the higher rates the input becomes the same material an octave or two up, which is still steady and still has to stay under the gate. I'll note this in a comment so nobody thinks it is a mistake.

The settling window has to follow the rate. At 192 kHz, 0.15 s is four times as many 512-sample hops, so firstJudgedHop moves inside the rate loop and uses rate. Otherwise the start-up transient would be judged as a failure. The signal length of 48000 samples means the higher rates run for less time, but 0.15 s is still well inside it. The assertion message gains the rate so a failure shows material, level, rate and hop.